The VST3 text helper carries its own bounded, zero-terminated string copy, and the AU wrapper writes the same copy out by hand. The VST3 one is now only used by its test. One shared routine should do this job for every adapter, so the two cannot drift apart.

Vst3Text::copy takes a string_view, an output buffer and a size. It does nothing for a null buffer or a zero size. Otherwise it copies at most size - 1 bytes with memcpy and writes a terminator, and that is the only reason this file needs <algorithm>. AUWrapper::notify does the same thing inline with strlen, min and memcpy for getprogname. Since Toolkit::BoundedText::copy now serves both adapters, I am deleting Vst3Text::copy along with its declaration and comment in the header and the <algorithm> include. <cstring> stays, because toUtf8 still calls strlen.

I also need to update the Vst3Text test. It should now call Toolkit::BoundedText::copy and include its header, and it should still check that "VST3" in a 3-byte buffer comes out as "VS". That check pins down the truncation and the terminator. It would be worth having that routine's own tests also cover a null buffer and a zero size, since Vst3Text::copy handled both as no-ops. Before deleting, I should also search for any remaining callers of Vst3Text::copy.